The Qt client keeps none of the user's own choices from one run to the next. It also cannot tell whether its window has the keyboard, so it cannot flash the task bar entry to call the user back. Both are wanted for a better table experience.

Right now main builds the ports bundle from the socket, clock, wait, sound, lobby, shell, files, pictures, appPort and log. Nothing reads or writes user preferences. The ports header is gaining a settings port, meant to be read once at start-up with every value treated as untrusted. AppPort is gaining WindowActive and RequestAttention. Their default bodies return true and do nothing, so a Qt override of either needs to know which window it belongs to. That window only exists after the view is built. So I create a qt::Settings at qt::Settings::DefaultPath(), pass it as the last member of Ports, and call appPort.SetMainWindow(view.MainWindow()) right after the view is set up, before the timers start.

SetMainWindow has to come after view construction and not earlier. Until it runs, a call into appPort probably has to cope with having no window. I still need to check that the Ports field order matches the new struct, and that the Qt AppPort really implements SetMainWindow. A test should pin down two things: a missing or unreadable settings file still lets the client start, and attention is requested only when the window is inactive.